The full-screen menu test listens on the notification center for the two menu notifications and checks which names get posted when an item is chosen. That ties the test to how the menu happens to be told to change, not to what the user sees. Any rework of that wiring breaks the test even when the menu and the view behave correctly. The test should check only what can be observed: where the view sits, which screen it fills, and what the menu lists. That includes the case where "Exit Full Screen" is chosen while the view is still in its window.

Right now FullScreenTest's SetUp registers the fixture as an observer for "addMenuExitFullscreen" and "fullScreenMenuUpdate". Each one appends the notification name to posted_. TearDown removes the observer, and choose() clears posted_ before it triggers an action. The main test then checks posted_ three ways. It is empty after a no-op exit, it holds exactly addMenuExitFullscreen after choosing "Screen 2", and it holds exactly fullScreenMenuUpdate after exiting. The same test already checks menuTitles() against kExit and kThreeScreens at the last two of those points, so the posted_ checks there add nothing the user could see. They only fix which notification names carry the change.

I'll drop the observer, the posted_ member, the Names alias and the clearing in choose(). That leaves SetUp, TearDown and choose() doing only view and screen work. The one check that has real meaning is the no-op exit. I want to show that choosing "Exit Full Screen" while the view sits in its splitter does nothing. "Nothing" is visible in the menu itself. The stranger has just posted addMenuExitFullscreen, so the menu reads kExit. After the no-op choice it should still read kExit, and the view should still be in its place. Then the stranger's fullScreenMenuUpdate brings back kThreeScreens, which the test already asserts.

I could keep the observer and only loosen the checks, for example to "something was posted". That would still tie the test to the notification center, and it breaks as soon as the menu is updated directly. Checking menuTitles() and fillsScreen() covers the same ground through what a user actually sees.

This fits the other test trims going in alongside it. The PlayerView test no longer asserts the posted sender, and the VideoView test no longer asserts the re-entry refusal or the fullScreenScreen() reset. The point of all of them is the same: keep the outcomes and drop the internals. What the full-screen test must still pin down is this. A screen item fills that screen and switches the menu to the exit item. Exit puts the view back at homeIndex_ in home_ and restores the three screens. An exit chosen outside full screen changes neither the view nor the menu.